The mouse cursor does not reliably hide in fullscreen or come back in a window. The follow-up that switches display mode can run on another thread, and its ShowCursor calls do not take effect on the window's thread. The cursor should be hidden in fullscreen and shown as the arrow in a window, whichever thread changes mode.

Today FollowUpCurrentWindowState calls ShowCursor with FALSE when bCurrentFullScreen is set and TRUE otherwise. ShowCursor keeps a display counter per thread, and the follow-up may run on the render thread, so the call can miss the window's thread or pile up counts. MainWindowProc does not handle WM_SETCURSOR, so nothing reasserts the cursor over the client area. I want the follow-up only to record whether the cursor should be hidden, in an atomic flag. The window proc, on the window's thread, then answers WM_SETCURSOR for HTCLIENT with SetCursor(nullptr) or the IDC_ARROW cursor, so no ShowCursor count is ever touched.

When the flag changes, the setter posts a WM_SETCURSOR so the change applies without waiting for the mouse to move. A posted message arrives even when the pointer is elsewhere, so the handler first checks that WindowFromPoint at the cursor position is our window. If it is not, the handler does nothing and returns TRUE. Shut-down should reset the flag to shown. A test should check that switching modes from the render thread hides and shows the arrow, and that a posted refresh does not change the cursor over another window.